A table whose header gives a record length one byte short of its fields' total width is read correctly when the file is complete. When such a file is also cut short, its records come out misaligned. The complete records should be read correctly, followed by the usual truncation error.

Today ReconcileRecordLength replaces the header's recordLength with the fields' total width only when the file size proves it. That means the size must be exactly headerLength plus recordCount times width, or one byte more. A truncated file never matches either size, so the short header value stays. Every record after the first is then read early, one byte further for each record before it, and the fields fill with bytes from neighbouring records before truncation is reported. The size check is the right evidence for complete files, but a cut-short file gives no such evidence either way.

I'll also accept the width when it is exactly recordLength + 1 and the file is smaller than headerLength + recordCount * recordLength. Such a file is truncated under either reading, so the one-short slip is the only reading that delivers aligned records. I keep this to the one-byte case. Larger gaps, and files that are not short under the header's reading, behave as before. A test should write a one-character-field table with recordLength 5 and recordCount 5, containing three full records and a partial fourth. It should check that "one  ", "two  " and "three" come back, and that the error mentions "truncated after 3 of 5 records".